The simulated reader cannot take part in the live sighting flow. Readers can now hand tag sightings and connection or inventory changes to an observer as they happen, but the simulated reader gives nothing, so that path cannot be exercised or shown without real hardware. Its scene is also static: every tag is always present on no particular antenna. I want the simulator to report sightings of its scene at a steady pace and announce its state changes. Optionally, it should rotate tags between antennas and out of the field, and be able to run inventory permanently, so demos and tests behave like a real reader.

Today the simulated reader holds a scene and a connected_ flag. set_connected stores the flag and returns it. items() throws kNotConnected when the flag is off and otherwise returns scene_.items whole, and view() copies all scene items. Nothing in it runs on its own, and it keeps the default observe(), which ignores the observer. Anything built on sightings therefore gets nothing from it.

The constructor needs options alongside the scene. These are a period for reporting, a field cycle, and a switch that keeps inventory always on. With that switch on, connected_ starts true and set_connected leaves it alone, returning the current value, so inventory cannot be stopped. For the field I want movement that is deterministic and easy to check rather than random. I count how many whole cycles have passed since start_, add the item's index, and take the result modulo 3. Phase 0 puts the item on antenna 1, phase 1 on antenna 2, and phase 2 takes it out of the field. Because the index shifts each item's phase, the items don't all move together. A cycle of zero or less keeps every item present on antenna 1. A single in_field() helper does this, and items(), view() and the reporter all use it, so the three agree. With the cycle off, items() still returns the scene as is, and view() produces the same list as before.

Sightings come from a thread of the reader's own, started by observe(). This matches how a real reader delivers them. The other option would be to produce sightings as a side effect of items() calls, but that would tie reporting to whoever polls and would not follow the observer contract. observe() accepts only the first non-null observer. It emits connected and then, if inventory is running, inventory_started, before the thread starts. It releases the mutex before asking status(), which probably takes the same lock. On each round the thread builds one sighting per tag of each item in the field, marked "simulated" and stamped with the antenna and utc_now_ms(). It then drops the lock to deliver them and waits on a condition variable for the report period or for stopping_. Calling the observer without the lock held means an observer that calls back into the reader cannot deadlock. Reading observer_ at that point is fine, because it is fixed before the thread exists.

set_connected now reports inventory_started or inventory_stopped, and only when the value actually changes, again outside the lock. The destructor sets stopping_ under the lock, notifies, and joins. A long report period therefore does not delay shutdown, and a reader that was never observed has nothing to join.

The header needs the new members: the options, observer_, the thread, the condition variable, stopping_, start_ and the helper. start_ has to be set at construction, probably through a default member initialiser, and I still need to check that. Whatever constructs the simulated reader from configuration also needs a look, so the options can be set there.

Tests should cover the following. With no cycle, items() and view() equal the scene. With a cycle, exactly the items in phase 2 are missing and the others carry antennas 1 and 2 as computed. observe() emits connected, then inventory_started, and ignores a second observer. Repeating set_connected with the same value emits nothing. The always-on option refuses to disconnect. Each report delivers one sighting per tag. Destroying the reader returns promptly even with a long report period.